The app bar tests that start from a saved state block repeat the same setup inline: write the block into the simulated registry, attach the bar and load its settings. A new test about a saved state of none needs the identical setup, so that sequence should live once in the shared test fixture.

Today `DamagedSettingsStillDockTheBarSafely` does all of this by hand. It creates the registry directory under `dir_`, encodes the `StateBlock`, and writes its bytes to `RegistryFile()`. It then calls `Extends` on the bar with the window, sets the key "Software\\Orvane\\Zindle" and asserts `LoadSettings()`. A second test that saves a state of `kEdgeNone` needs the same steps. Copying them would leave two places where the directory path and the key string must stay in step.

I will put one protected method in the fixture that takes the block and performs those steps in that order. It returns the result of `LoadSettings()`, so each caller keeps its own `ASSERT_TRUE` and a failed load still stops that test. The `<filesystem>` include moves into the fixture, and the test file no longer needs it. Creating the directory does no harm when it already exists. The new test should check three things: a saved state of none loads as `kEdgeFloat`, a later `SetEdge(kEdgeTop)` reserves the top strip, and a later `SetEdge(kEdgeBottom)` reserves the bottom strip.